After "检查链接" greys the dead rows, the song list's pop-up menu gives no way to get rid of them. The user has to clear everything or pick through the list by hand. The menu should offer "删除失效歌曲". It belongs right after "检查链接" and before "下载全部歌曲…", with no keyboard shortcut. It should be greyed unless at least one row is marked dead. The Qt window must expose the new item in that same place, so that its pop-up keeps matching the Windows one and the test of the menu's layout still describes it.

Today the Qt window's pop-up holds eleven actions, and this test pins them down. In order they are the three per-row items, a separator, "复制全部", "保存列表…" on Ctrl+S, another separator, "检查链接", "下载全部歌曲…", a last separator, and "关于 Kavuro…" on F1. The test reads each action by index. It checks that the action returned by `menuAction` for each `MenuItem` is the one at that index, and that each has the right text. It also checks that every action is enabled and not checkable on a freshly built window, and that the items meant to have no shortcut have none.

The shared menu model now gains `MenuItem::DeleteDeadSongs`, placed between `CheckLinks` and `DownloadAll`. The Windows test already expects "删除失效歌曲" in that slot. This Qt test has to follow. The count goes to twelve. The new action sits at index 8, checked against `menuAction(MenuItem::DeleteDeadSongs)`, with its text checked against "删除失效歌曲". Download-all moves to 9, the separator to 10 and about to 11, and the F1 checks follow about to its new index. I could assert only the new item and leave the rest alone, but the test exists to fix the whole order against the Windows menu. Shifting every index keeps it doing that.

The shortcut loop must cover index 9 as well as 8. Both the new item and download-all must have no shortcut, and I don't want a stray accelerator on the delete item to slip through. The enabled check over all actions still holds. It runs on a new window before any right click has set the states, so the new action starts enabled like the others. Greying it when no row is dead is the handler's job. The other tests check that: their `ItemStates` helper takes a dead-rows flag, and the right-click cases carry an expected state for the delete item.

Other indexes elsewhere move too. The song-items test constants now put delete-dead at 8, download-all at 9 and about at 11. Any other place that counts the pop-up's actions probably needs a look as well.